Each search still costs more than it should in two places. The pass that picks the folder names matching a pattern goes through a separate matching layer: each search builds a folded copy of its pattern's tail and checks names byte by byte whenever the quick eight-byte test does not apply. Building the sort keys for names then reads each name's bytes a second time, only to learn whether its key is just the name folded. I want both steps cheaper, with exactly the same matches and the same order as today.

Today `search_first` calls `find_matches(*run_folder, pattern, &search->matches)` from folder_matches.h, and `directory_search` carries a `folder_matches` with its records and count. Matching relies on `name_tail`. That struct holds a folded copy of a tail of up to 255 bytes and uses the eight-byte masked compare only when the tail has at most 8 bytes and the name has at least 8. Otherwise it falls back to `ends_with_tail_bytewise`. Patterns that are not "*" plus a tail go elsewhere. The result is three ways of matching plus a separate module between the search and the folder's block.

I want to pull the match pass into this file and have `directory_search` hold the malloc'd records and count itself. The loop can then do exactly what the search needs. I'll prefetch ahead in the block, since it is read in order. I'll also give every name a record slot and advance the count by the match result instead of branching on it, because that branch would be mispredicted for a large share of names. `name_tail` gets smaller too. It is valid only for "*" plus a tail of at most 8 bytes with no further '*', and only on little-endian. In every other case, including names shorter than 8 bytes, `ends_with_tail` calls `name_matches` on the pattern, which `name_tail` now points to. That removes the bytewise path and the 255-byte folded copy. The pointer is fine because the pattern outlives the loop. I considered keeping folder_matches and just tuning it, but the branchless store writes straight into the search's own array, so one owner is simpler.

There are edge cases to get right. The array is sized for every name, `folder.count` records, and is capped at the smaller of `most_records` and `SIZE_MAX / sizeof(name_record)`, so the multiply cannot overflow. The unconditional store at `records[count]` stays in bounds, because count never exceeds the number of names already passed. A null from malloc is a failure, except when the folder is empty, where malloc(0) may legitimately return null and the result is simply no matches. The prefetch may run past the block's end, which a prefetch tolerates. The masked test has to agree with `name_matches` for names of 8 or more bytes. Letters lose only their case bit, and other bytes compare exactly. A bare "*" gives a zero mask, so every long name matches, and that must also be what `name_matches` says.

On the sort side, `put_order_bytes` currently builds the order bytes and then runs `folded_equal` over them against the name. Instead I'll track `own` while building. It stays true for a two-byte character whose order equals its raw bytes, and for a character unchanged by `upper_case`. It becomes false for bytes that are not valid UTF-8 and for surrogate pairs. That makes `folded_equal` unneeded. I still need to check two things. First, that the ASCII-run part, which appears untouched, keeps `own` correct. Second, that a code point unchanged by `upper_case` really comes out of `put_unit` as the same bytes, because the old `made == length` checks are gone.

Other changes follow. folder_matches.h is no longer included here, so anything else still using it, along with its `find_matches` and any tests, needs a look. The removed declarations `ends_with_tail_bytewise` and the tail's `folded`/`length` fields may still be referenced somewhere.

Tests should pin down several things: short tails in mixed case; tails longer than 8 bytes; names shorter than 8 bytes; a bare "*"; patterns without a leading star or with a second '*'; an empty folder; and a folder where no name matches. The match sets and hand-out order should be identical to the old behaviour. For the order bytes, there should be cases with two-byte characters, characters that do and do not change case, stray bytes and four-byte characters, each checked for whether the key is reported as the name's own bytes.